The program context has only a placeholder comment where the printer object belongs. Code that needs the printers, such as the main window's logic deciding whether printing is available, has nothing to ask. The context should carry the report printer, set by the main window, and treat its absence as "no printer".

ProgramContext holds the state image, the chromatogram image, the method engine and the calc context as owned pointers. The printer has only a comment saying it "joins here with the main window". The new MainWindowCore needs to know whether printers are installed. It does that through ctx_.ReportPrinter->printerCount(), so the context needs a real member of type PrinterObject. That means including the reports PrinterSetup header.

I make it a plain non-owning pointer that defaults to nullptr, not a unique_ptr like its neighbours. The main window creates and owns the printer and only sets it into the context. A null pointer then means no printer, and printersInstalled() checks for null before counting. The comment should say so. I should still check that whoever sets the pointer clears it before the printer goes away. A test should pin down two cases: with a null ReportPrinter, and with a printer object reporting zero printers, the print commands stay off.